Opening a document with image layers is slow and wastes disk. Every layer whose stored pixels get decoded also has a version file written to the images cache folder, even when the user never edits that layer. That is often tens of megabytes per layer. Finding the size of the stored pixels also parses the whole stored archive, which for a large layer takes longer than the rest of opening it. Opening should write no version files, and the stored size should be cheap to learn. Undo and redo back to the opened pixels must still work once the layer has been replaced.

Today, decoding the stored blob into a version also schedules a cache file under the version token's date. The tests pin this down: after drainImageWork, the path from Image::pathOfCachedImageWithDate(versionToken()) is expected to exist. That holds for an ordinary open, for pasted filter images, and for the non-preview run in the model-variant test, which expects three new files. The file is only there so that undo can go back to the version after something replaces it. For a version that came from the stored bytes, the bytes already exist, so writing them out at open time just duplicates the data.

My plan is to remember the token of the version decoded from the stored bytes and write no file for it at open. The file gets written in spillStoredVersion only when another version is about to replace it. At that point the file content is the stored blob itself, byte for byte, not a fresh encode. That keeps it cheap and makes undo restore exactly what was opened. I could instead keep the decoded pixels alive in memory, but layers are large, and the existing undo path already reads files by date. Reusing that path keeps the undo machinery as it is.

On the size query, storedBitmapSize builds a KeyedUnarchiver over the whole blob just to reach "tiffImage". I will add a fast path that finds the TIFF directly in the direct layout ima_produceImageData writes, so only the first TIFF directory is read. When the fast path returns a null array, the code falls back to the archiver. That fallback matters because older documents hold a general keyed archive. The test builds exactly such a blob by hand with KeyedArchiver, asserts that the fast path rejects it, and then checks that both layouts report 7 by 5 through sizeOfPixelsBeingLoaded and decode to green.

Callers that only test emptiness, Layer::isEmpty and adoptPastedImages, currently go through imageData(), which keeps the big bytes in the object. They should use a storedImageData() that reads from the store without caching the bytes. The cache write itself changes as well. I will replace QSaveFile with a plain mkostemp, write, rename sequence with no fsync, because the folder does not outlive the process. Rename still means no reader ever sees half a file. A short write or a failed rename unlinks the temporary file and reports failure, so the "failed cache write keeps the version in memory" behaviour should still hold, but that test needs a look.

Edge cases: a spill must happen before any replacement, including setNsImage from a paste or a filter. Otherwise undo finds no file. The preview generator already wrote nothing, and now both variants expect zero files. A late decode must still not overwrite a newer version, and the existing installCount_ check covers that. The prefetched stored bytes from loadImagesInBackground should be released once the decode consumes them.

The tests should pin down four things. Opening writes no file for the decoded token. Pasting writes none either. After a replacement, the file at the old token equals the stored blob exactly. Undo, redo, undo then moves between green and blue correctly. The existing assertions that expect files need to flip to expecting none.